The panel test fixture no longer builds: the video window now takes the till, not the engine, as its handle. The fixture still has to hand the window a working handle while the tests keep looking into the same engine that handle drives.

PanelUnderTest holds a TestEngine and a VideoWindow. It builds the window straight from test.engine. VideoWindow's constructor now takes a Till&, and the window keeps a Till& till_ in place of its Engine&. So the fixture needs a Till wrapped around test.engine and must pass that to the window. The Qt host, the articles editor and the other window tests go through the same handle now. The other window tests build a Till on their engine and pass it along, and the fixture should follow the same shape.

Members are built in the order they are declared, so the till member sits between test and window. That way it is constructed after the engine it wraps and before the window that holds a reference to it. On teardown the window goes first, and the till and engine still outlive it. The tests themselves should need no change: they keep reading test.engine and finding controls through Control. Building and running the existing panel tests is the check that the window drives the very engine the tests inspect.